Tests locate their helper programs in two different ways. Some rely on paths baked in at build time, and the Windows tests spell out a hand-built path to fake_tool.exe. The launcher tests also mix POSIX-only checks into shared tests. Helpers should be found the same way on every platform, so the shared launcher tests can run on Windows too.

Right now InstallFakeTools has two overloads. One copies a given fake tool under the names vdub and sox, taking the suffix from that file's extension. The other passes a compile-time FAKE_TOOL. The launcher tests use a LAUNCH_HELPER macro, and the Win32 queue test builds ProgramDirectory() + "helpers\\fake_tool.exe" by hand. So each caller has its own idea of where the helpers live. I'll add one TestHelper(name) in test_support that resolves helpers/name beside the running test program. It appends ".exe" when HostPathRules() reports the Windows path style. InstallFakeTools then takes only the directory and uses that same suffix for vdub and sox, and the second overload goes away.

Callers that pass a path need to change. That includes the Win32 queue test, and probably others. The shared launcher tests keep only behaviour that holds on both platforms. They still check that a missing program gives -1 without calling the hook, using a nonexistent path under a temp dir. The signal, reaping and descriptor checks move to a POSIX-only test file. Each test should still find its helper once both helpers sit in helpers/.